Loading a league's report defaults reads the whole text file into memory at once, however large it is. An oversized or corrupt file can exhaust memory or stall the program. The file should be refused with a clear overflow error, and the load should fail cleanly.

Right now LoadReportDefaults opens the file and calls file.readAll(), then decodes the bytes as CP1252 and splits them into lines. Nothing stops a huge file from being pulled in whole. Other readers in the project are getting the same guard, so I'll use the shared ReadWholeFile helper from the file store header instead of adding a size check here. I pass the text-table limit, TextTableFileLimit, because this is a small table of text, the same as the default schedule loader. When the helper refuses the file, I report the message it fills in through ErrMsg with ErrOverflow and return false. That matches how a missing file already fails here.

Decoding, splitting and handling the trailing newline stay as they are, now fed from the returned bytes. A test should check two things. A file just over the limit fails with an overflow error and leaves the caller's lines untouched. A normal file still loads the same lines as before.